Sliders can now play, running their value over the range on a timer, but the undo history does not cope with it. Nothing marks where a run of played values begins or ends, so an unrelated edit made while playing (even a click in the graph view) can end up as an undo step holding part of what was played. Pressing Play, Pause, or changing speed or mode is a play setting, not an edit, and should make no step. Whatever a play session changes should be one undo step, like a thumb drag. Undo, Redo, New, Open, Exit, closing the window and saving while playing must all leave a clean history.

Today `ChangeRecorder::FilterEvent` drops noise events and events from other frames. It then treats a slider thumb-track as the start of a drag. It ends any drag later, through `CallAfter`, on thumb release or scroll-changed. For other events it asks `change_name` for a label and records a step once the event has done its work. The play timer's steps change the document, but probably no labelled window event goes with them. The recorder never sees them, so the played values slide into whatever step is recorded next. Meanwhile the play button and the speed and mode choices come from a `VarSliderPanel`. `change_name` would likely give them ordinary labels and record them as steps, which is wrong because play settings are not part of the document.

I can handle playing the same way as a thumb drag, since the mechanism already exists. The list panel sends `EVT_SLIDERS_PLAYING_TYPE` when playing starts or stops, with the int set to 1 or 0. On start I call `BeginDrag("Slider Change")`. On stop I call `EndDrag` and then `RecordChange("Slider Change", "")`. The extra record covers one edge case: a thumb release during play schedules `EndDrag` and can close the play drag early. The values played after that still need a step. Probably `RecordChange` makes no step when nothing differs, but I should check that. The event comes from the list panel, itself a window, and I handle it before the window and frame checks. In `change_name`, I return nothing for `ID_SPEED`, `ID_MODE` and `ID_PLAY` when the parent is a `VarSliderPanel`.

Commands that replace the document are the harder case. An Undo that runs while a drag is still open would mix the played values with whatever it restores. The same goes for Redo, New, Open, Exit, or closing this frame. So when the slider list `IsPlaying`, I call `PauseAll` first. Its `PlayingChanged` sends the stop event synchronously, which closes the step before the command's handler runs. That way Undo undoes exactly what was played. The close event counts only when its object is `frame_` itself. Save and Save As should not stop playback. Instead I end the current step and begin a new drag, so the saved state sits on a step boundary.

Two small tidy-ups come with this. `frame` and `id` are now needed near the top of the function, so I declare them once there. The later branches that redeclared `frame` now reuse it, and the popup check uses `id`.

Tests should pin down the following. Play moves the value and keeps the field, slider and variable in agreement. While playing, the undo stack does not grow. A click in the graph view while playing makes no step holding part of the play. Pause makes exactly one step. Play and Pause relabel the button, and changing speed or mode adds no step. Undo while playing stops the sliders and undoes the played change. Saving while playing keeps playing but splits the step. New, Open and closing all stop playing cleanly.